All five generated sound effects are normalised to the same fixed peak level, so each one comes out equally loud. In practice "Lost" is too harsh next to the others, and its noise layer is too hissy. I want each sound's output level chosen per sound, and a darker, rumblier noise bed in the reverse-sweep sound, so the set sounds balanced when played in the game.

Right now `synthesise` finds the absolute peak of the rendered buffer and scales every sample by 0.68f / peak. Every entry in `Specs` (Move, Undo, Won, Lost, Tick) therefore ends at the same peak, whatever its character. Level is a per-sound decision, so I am adding a float peak field to `SoundSpec` and having the normalisation use `s.peak / peak` in place of the literal. Won keeps 0.68f and sounds the same as before. Move, Undo and Tick drop to 0.6f. Lost drops to 0.45f. A single global gain would not work here, because the goal is relative balance between the sounds. The struct definition probably lives in a header, so the new member has to go there too, after the name field to match the initialiser order. Anything else that builds a `SoundSpec` still needs a look.

In `reverseSweep` the one-pole lowpass on the noise uses a coefficient of 0.08. I am lowering it to 0.03 so the noise rumbles instead of hissing. A heavier filter also shrinks the noise amplitude, so I am raising its mix weight from 1.2 to 1.6 to keep it audible. One edge case stays as it is: a silent buffer would give peak zero and divide by it, but that was already true before. A test should check that each synthesised sound's maximum absolute sample equals its spec's peak, within float tolerance.